When two reader installs run at the same time against the same driver list file, each loads the old contents and writes its own new file. The later rename wins, so one install's entries are silently lost. Installs on one file should take turns so that no addition disappears. Listing and checking should keep running without waiting on them.

Today, when mode is non-negative, RunHalvoReaders resets ExistingReaders and calls FillExistingReaders. That function opens DriverListPath with a plain fopen for reading and closes it before returning. Nothing holds the file between the load and the point where the install puts its new file in place, so a second install can read the same old contents in that window. I will let FillExistingReaders take an optional FileHolder and pass one only for MODE_INSTALL. With it, the file is opened through a locking open, and on success the open, flocked handle is swapped into the caller's holder. The lock then lives until the holder goes out of scope. I still need to confirm that the write and rename of the new file happen inside that block, before the lock is released.

I lock the list file itself rather than a separate lock file, so nothing new is created. The catch is that a waiting install may win the lock on a file that has just been renamed away. In that case the open has to start over on whatever the path now names. The wait is bounded at LOCK_WAIT_SECONDS and fails with a message, not a hang. Listing and checking take no lock, because the rename shows them either the old file or the new one whole. The new parameter defaults to nullptr, so other callers keep their current behaviour. Tests should pin down three things. Two concurrent installs must both end up in the file. A held lock must make an install time out with an error. Listing must not block while an install holds the lock.